A Serial Poll command whose device has no communication currently fails during run setup with an uncaught error; it should show a "Will Not Run" message instead. Separately, a file can bind the poll to a non-integer variable and is still accepted. Such files should be refused on read, since the status byte is an integer.

Today TSerialPollScript::SetNextScript calls GetCommunication() directly and checks IsGPIB(). GetCommunication throws EExperimentError when the command has no device or the device has no communication, so that case never reaches the friendly "needs a GPIB device" refusal. The other device scripts (Send GPIB, Send RS232, Send, Read) have the same problem. So I am adding CommunicationForRun on TDeviceAttributeScript, which catches the error, shows "Will Not Run, " plus the text and reason, and returns null. I use it here and return false on null. Wrapping a try/catch in each script would repeat the message logic five times.

CheckAfterRead only verifies that AVariable, its data and the device exist. A file naming a text or real variable would load and then store the status byte into the wrong kind. I also require GetDataType() == eatINTEGER and reuse the existing EReadError message. Tests should cover a device without communication giving the refusal and returning false, and a non-integer variable being rejected on read.